The window test fixtures for the music window and the main module each carry their own copy of the same setup and teardown: resetting music variables, clearing progress windows, unloading forms and flushing deferred deletes, plus their own fake platform and media. This should be one shared fixture, so new window tests stay consistent and a fix lands once.

Today FrmMusicTest and MainModuleTest each derive from ::testing::Test. Each repeats the same SetUp, which calls ResetMusicVariables and SetProgressWindows(nullptr). Each repeats the same TearDown, which calls Forms::UnloadAllWithoutHandlers, sends posted DeferredDelete events and resets the music variables again. Each also declares its own FakePlatform fake and FakeMediaFactory media. Because these copies are identical, they can drift apart when one is edited and the other is not. The test main has the same kind of inline boilerplate: the offscreen platform and null-fast audio environment variables, the C numeric locale and the design font. I am moving that behind headless-environment and prepare-application helpers as well.

I am pulling the fixture into test::WindowTest. FrmMusicTest keeps only what is unique to it: CloseWindow and Status. Both of these still use fake, so the base class must expose fake and media as protected members under those exact names. MainModuleTest has nothing of its own, so it becomes a plain alias. Teardown order matters and must stay the same: forms are unloaded first, then deferred deletes are flushed, then the variables are reset. The existing tests should pass unchanged, and that is the check that the fixture's behaviour is preserved.